The list manager tests run on a fixture of their own, apart from the shared fixture that the other window tests use with their own MDI area. So the list manager is never tried alongside the windows it feeds, and nothing records what the name window is asked to show when a list is opened or followed. Separately, the name window tests keep a private helper for mouse clicks. I want list manager tests to run on the shared windows fixture, with the real list manager and a name window that records what it receives. Mouse clicks should be available to every window test.

Today the shared windows fixture sets up an MDI area and wires the window manager, the name table and the search engine. Its TearDown clears the tutorial flag, calls Auto::Reset, settles events and deletes the area. The list manager tests use a separate fixture in their own namespace, so they sit outside this setup. The name window tests define a free ClickAt function that sends a press and then a release. The fixture file also includes QCoreApplication and ToolTip.h, and it needs neither.

I plan to move ListMgrTest onto WindowsTest. Its SetUp sets the registry base key for the current edition, turns tooltips off, sets ListsNewSortOrder to 1 and clears every automatic list option. It then registers the list windows and registers a fake in place of the real SingleName. Produce builds an integer result set from atom names and hands it to Searches::NewRes with kAlone, the way any producing window would. AtomNames lists the atoms of a result set and writes "-" for a line that has no atom, so a test can compare a list against a plain vector of names. I keep these helpers in the fixture rather than in each test file, so other window tests can reuse them.

The fake name window, FakeSingleName, implements ShowAtomInSet. It records the atom, the set and the number of calls. It also records the set's marked line at the moment the set arrives, or -2 when no set comes. That snapshot matters because the list manager can move the mark afterwards. Notify codes go into a vector.

There is one trap in teardown. Unless the application is closing, the list manager only hides when it is closed, so Auto::Reset would leave it alive into the next test. I set WinMan::appClosing to true around the reset and back to false afterwards, so the flag does not leak into later tests. That needs WinMan and NameLists visible to the fixture. ClickAt becomes a static member that loops over press and release. The press carries the left button in the buttons state and the release carries none, as a real click does. The name window tests then use it from the base class in place of their own copy, and the include list changes to match.

The tests should pin down the titles with number and count prefixes, each automatic step on its own, the sort order of new lists and the history of lists. They should also check that the fake name window receives the expected atom and set, with the marked line it had on arrival.